In the model viewer, turning on showTags for the current tag draws a half-unit square ground mark. At any zoom that square falls below a pixel, so modders cannot see where the tag is or which way it faces. Under showTags, the current tag should appear the way the game shows tags, as red, green and blue axes. They should stay visible even when the tag lies inside the model, turn as the tag turns, and vanish when showTags is off.

Today ModelEditor::Draw calls scene.AddGroundMark with kModelEditorTagMarkerSize of 0.5 and a marker texture loaded in Register. A square that small stays sub-pixel, so the toggle is effectively invisible. The tag also carries a rotation that a flat mark cannot show. WorldViewEntityScene::AddTagAxes already draws tag axes with its own loop of DrawLine3D calls and a local 8-unit length. Rather than copying that loop, I'll move it into ImmediateDraw as DrawAxes, with the length shared as a constant, and have both callers use it. The editor draws after DrawSurfaces with the depth test off, because a tag usually sits inside its model. DrawAxes has to restore the earlier depth state afterwards, and it skips any zero-length row. Without a ground mark, the marker handle, the texture load, its Reset and the ShaderLookup include all become dead.

The test should use warden.mdl, zoomed in, with a valid current tag. Toggling showTags should change pixels. Yawing should change them again, which shows the axes turn. Setting showTags back to 0 should give a picture identical to the one taken before.